The BMP reader only accepts the plain 40-byte header, either uncompressed or 8-bit run-length. Files with the longer Windows headers (V4, V5) or with colour masks are refused. That includes 16-bit 5-6-5 files and 32-bit files with an alpha mask, which image editors commonly write. Users see such textures fail to load. The reader should accept these headers and unpack masks of any layout, and it should still refuse masks that lack a colour or overlap. The bmpsuite tests should confirm this, for the good set and for the modern files in the questionable set.

Today the suite tests choose which bmpsuite files to hold to their references with `IsReadableVariant`. That check accepts a file only when the header size at offset 14 is 40 and the compression field is 0 or 1. `BmpGoodFilesOfReadVariantsMatchTheirReferences` then requires at least 18 matches. Once the reader handles the other Windows header sizes and compression 3, this filter hides exactly the files that should now be checked. It has to grow to cover the Windows header family: 40, 52, 56, 108 and 124. OS/2 sizes such as 12 and 64 stay out. Compression can be anything up to 3 except 2, because 4-bit run-length is still refused. With more good files in play, I raise the floor to 25 so that a regression in mask handling shows up as a shortfall.

The questionable directory holds many odd files, and the reader may fairly refuse some of them. So I give it its own narrower test and predicate. It tries only Windows-header files that are either longer than 40 bytes or use compression 3, with compression 0 or 3. Files that fail to load are skipped, and the count of matches must reach 15. I leave out rgb24prof2, because its reference shows the effect of the embedded colour profile and profiles are not applied. The tolerance is 1. Masks of unusual widths have to be scaled to 8 bits, and rounding there may differ by one from what produced the references.

Alpha masks raise a comparison problem. Where a pixel is wholly transparent, its colour is invisible, and the reference's colour there may not match the file's stored colour. So `SamePicture` skips a pixel when both pictures have four channels, alpha is being compared, and both alphas are 0. Pixels that are only partly transparent are still compared in full.

Both BMP tests need the same lookup: among the pictures bmpsuite.html shows with a file, pick the one whose size matches the decoded picture, because a viewer may stretch non-square pixels. The good-files test currently does this inline with `find_if` and then loads the PNG a second time. I pull it out into one helper that returns the loaded reference directly, so the new test does not copy that code. The test then asserts only that a reference was found. That loses the reference name from the failure message, but the scoped trace still names the file.

Alongside this, `DecodeImageFile` probably moves out of the material code into image_formats.h and returns a status that converts to bool. The format-specific entry points this file called (`ReadPNG`, `ReadPNM`, `ReadJPG`) give way to it, so the tests read files the way the texture loader does. One thing needs a look: the pillow calls on .pbm and .pnm files now depend on dispatch by extension. Those calls ignore the result, but if they now refuse where they once decoded, they test less. The header-size and compression cases in the unit tests for the reader change too: 108 and 124 are no longer refused, while 8-bit with masks still is.

What the tests should pin down: modern-header and mask files in both sets match their same-size references within the stated tolerances, and the match counts do not fall. In the unit tests, a 5-6-5 file and a V5 file whose alpha sits in the low byte unpack to the expected bytes, and masks that lack a colour or overlap are refused.